The internal wait lists A and B are never really serviced. Their servicing and count are empty stubs, so a rebuild region whose member data has been regenerated, or a background job mother returning from its children, is parked and never moved on. Rebuilds and stripe initialisation need to continue through these lists.

Today the hand-over puts a regenerated rebuild region into PS_REBUILD_REGION_REGENERATED, and nothing appears to pick it up from there. ServiceWaitListA, ServiceWaitListB and wGetInternalWaitListCount exist only as empty stubs. I want the real servicing to live in the engine. The engine should not own the rebuild's state, so it has to ask the rebuild: whether a message is outstanding, whether region IO is in flight, and whether the rebuild is idle. It then hands the region back through AbortRebuildRegion or RebuildRegionComplete. For list B, the engine tells a stripe-initialisation step that has come back from its children (StripeInitStepDone) apart from the other jobs' mothers (WaitListBOtherJob). I declare all of these in this header, beside RebuildRegionReadComplete.

The region's own fields go into the reserved RAID-area bytes, renamed abJobFields, so the size assertion still holds. The hand-over now marks the region REGION_NEW with fWritePhase set, in place of the old state. The stub file drops the wait-list stubs and gains stubs for the new hooks. Its fIsRebuildIoInFlight returns TRUE, since regions reach list A only from the rebuild. A test should check that a regenerated region is serviced and goes on to its write phase. When a run fails, the board's console text should be printed to help diagnose it.